The meter simulator tests depend on the live-view display class and on a record-block display routine to check decoded output. This ties them to UI code that is being moved and slimmed down, and the display class is losing its raw-bytes entry point. The tests should instead check the decoded readings and record tables directly, so that they keep passing when the display layer is refactored.

Right now the live-readings test builds a RealtimeDisplay for each reply and calls ShowRealtimeReading with the raw reply bytes and "." as the separator. It then looks for 'A' in display.value(0). That raw-bytes overload is going away: the display is moving under ui/ and will only accept an already decoded reading. So I have the test do the decoding itself. It calls MeterReading::fromBytes on the reply and asserts that the result is present, which covers what the old boolean return used to tell us. It then calls decodeReading with ".". Before dereferencing, I assert that both reading.current and reading.second are set, because both are optional. The 'A' check moves to reading.current->text. The header changes from measure/RealtimeDisplay.h to measure/Reading.h, which probably declares these.

The stored-block test calls ShowRecordBlock. The serial-link test is switching to a shared talviren::testing::showBlock from a test header, RecordBlocks.h, so I use that same helper here. Both suites then fill the expected RecordTable the same way. Everything else stays as it is: the set of functions cycling through {1, 2, 3}, the determinism check on makeStoredBlock(210, 7), and the per-row coverage checks.